When tuning moored buoys there is no way to see where their anchor ropes run. A rope that is too short or fastened to the wrong point can only be spotted from how the body moves. Developers want to be able to switch on a view that draws each buoy's anchor ropes on every physics step. It should be off by default, and turning it on must not change the simulation in any way.

Today TBuoyObject::ApplyAnchors walks the Anchors list. For each one it turns the local BodyPoint into world space and skips it while the squared distance to AnchorPoint is within MaxLength squared. Only past that length does it pull the body back, along the normalized direction to the anchor. Nothing is ever drawn. I'll give TPhysicsSolver a ShowAnchors switch, off by default, next to a ShowCollisions one. When ShowAnchors is set, ApplyAnchors calls DbgAddLine in yellow, from the world body point to the anchor, with the offset as AnchorPoint minus that point. The switch goes on the solver rather than on each body so one toggle covers the whole world. The body may have no solver, so that case must read as "off". The line is added before the slack check, because a slack rope should be drawn too.

The test builds a box body in a TBuoyWorld. It puts an anchor at -5 with length zero and moves the body to 0.3. It runs ComputeForces with the switch off and checks that DbgLines stays empty. Then it turns the switch on and expects exactly one yellow line, from 0.3 to -5. It also checks that the body is still pulled back to the origin, which shows the drawing leaves the physics alone. The test clears the shared line list at the start and end so other tests are not affected.